Several bench files each define their own local helper that builds the request body for the year's whole cash book. These copies are identical, and they can drift apart. The benches should share one definition of that body, so that every bench asking for the cash book sends exactly the same request.

In this file, a file-local CashBookBody returns LedgerBookBody(0, 0, wire::LEDGER_CASH, 0). AskAndReadNothing uses it, and so does BM_UnreadAnswers, which sends the body with RawRequest. Other bench files hold the same one-line helper. I am moving it into the shared bench header next to LedgerBookBody, where WatchedCustomerDetailBody already sits as a named body. That header is the natural home, and a comment there can say this is the biggest book the benches ask for. Call sites here then use velk::bench::CashBookBody().

The local definition has to go entirely. If it stayed, the unqualified name would fight the namespaced one at any unqualified call. This file keeps its own ServedYear class. The other benches are folding their duplicated ServedYear into a shared mixed-books struct, but this one holds a ServedBooks member on its own, so I leave it alone. A test should pin down that the bytes sent for the cash book do not change.